The table window class has grown too big. Its header holds the startup options struct. The class itself builds every menu, including the Options menu, the deal-number items and the learning items. It also runs the deal-number dialog and the whole "leave the game?" question with its own message box and flag. The .cpp file starts with a pile of local helpers for seeds, data location, pace captions, sound cues and the record file. This should be split so the window only ties the parts together. Behaviour must not change: same menus, same questions, same options.

Right now the window header declares TableOptions: seed, data directory, pace, sound, explain, sound folder, deal, record file and settings pointer. Because of that it pulls in cstdint, filesystem and optional. The class also owns buildMenus, buildOptionsMenu, buildDealItems, openDealDialog, startAtDeal, addLearningItems and refreshPlayItems, plus askToLeave with m_leaveBox and m_leaving. asking() is inline and returns m_questions.asking() || m_leaving. The .cpp has an anonymous namespace with seedFrom, dataLocation, paceCaption, request, cueOf, recordSink and sessionOptions. Anything else that wants to build a window's options or session has to include the whole window header.

My plan is to give each concern its own home. TableOptions goes to a table_options header, and the window header just includes it so callers keep compiling. The helpers that turn options into a DataStore location and session options also move next to the options, as dataLocationOf and sessionOptionsOf. The menus go into a TableMenus class held by m_menus. The leave question goes into a LeaveQuestion held by m_leave. The helper that turns a MessageBox into a MessageRequest moves into the message box code as requestOf, which also carries the close button.

I could have kept the leave flag in the window and only moved the QMessageBox. I prefer a separate object because the question's state and its box always change together. Because of that, asking() can no longer be inline: it has to ask m_leave whether it is up, so it moves to the .cpp. showDealNumber and updateMute stay on the window because they touch the session and the sound. The menu object probably calls back into them.

Several things still need a look. The deal dialog's typed-question code now seems to live in typed_questions. The .cpp needs QCloseEvent and review_window includes, because the headers that used to bring them in are gone. m_menus starts as nullptr, so anything that runs before the menus exist, such as a pace change during construction, must not touch it. closeEvent must still route through the leave question, and m_quitting must still skip it. Tests should check these things. asking() must be true while the leave question is up and false once it is answered. A close event while a game runs must ask instead of closing. The menu items must be the same and must enable the same way as before. Given options must produce the same data location and session seed, and a seed of 0 must still yield a fresh seed.